The appointment editor tests repeat the same setup in three places. Each calendar test file that drives the editor by keyboard has its own copy of a typing helper and its own way of opening the editor. Some of these activate the window and set the focus, and some do not. The copies have already drifted apart: only one understands "<" and ">" as arrow keys. Some tests still activate the window inline. I want one shared, consistent way to open the editor ready for typing, whether it is a new appointment or an existing one.

Right now this file defines a static type() that sends each character to the focused widget and maps "<" and ">" to Left and Right. ApptTest wraps showModal<frmAppt> in withEditor(bool edit, int id, script). That wrapper only sets bEditMode and lApptID. Activating and focusing the dialog is left to each test. So the tests that type keys carry two or three lines of d.activateWindow(), qWaitForWindowActive and txtBrief->setFocus, some others carry d.activateWindow() alone, and the rest skip them. The key tests and the length tests keep their own type() copies, and those copies do not know the arrow mapping. Each of them also has its own editor opener: withNewEditor in one file, withEditor(int, script) in the other. The length tests also keep a private dayLines().

The root problem is duplication, and the copies are already drifting. I'll move type(), a ctrlS() shorthand and dayLines() into the shared calendar test helpers header. I'll give CalendarTest one withEditor(int id, const QDate& day, script). It derives bEditMode from id > 0, so the separate bool goes away. It also sets dOccurrence to the given day, which lets later tests open an appointment at one day of its series. Before running the script it activates the window, asserts that the window became active, and puts the focus in txtBrief with Qt::TabFocusReason. Every test then starts from the same state a person would see.

I could keep the bool parameter and add an overload instead. But every call site in this file passes false with id 0 or true with a real id, so the bool repeats what the id already says. Keeping this file's own withEditor would also shadow the base one. The cleaner choice is to delete it and the static type(), and switch each call to withEditor(id, {}, ...) with an empty date.

This file's calls need some care. The tests that did activateWindow() alone now also get a qWaitForWindowActive assertion and a focus move into txtBrief. The empty-field test checks that after a refused save the focus lands on d.txtBrief. With the helper already focusing txtBrief first, that check is weaker unless the save really moves the focus. It still holds, but it proves less, so it is worth reading again. The date-typing loop used to call txtBrief->setFocus() with no reason and then type "Review\t\t" to reach DTPicker1. It now gets TabFocusReason. That is probably harmless, but the assertion that the focus lands on DTPicker1 will show it if it isn't. Tests that never typed, like the first insert/update one, now also require the window to become active. On a headless platform that could add flakiness, which I should watch for.

Other things have to change too. The ApptKeysTest file drops its type() and withNewEditor, and its Escape/close-box tests replace their open-coded showModal blocks. The ApptLengthTest file drops its type(), dayLines() and withEditor(int, ...). Its calls gain the {} date argument, and its inline Ctrl+S key clicks become ctrlS(). The helper header's top comment now mentions keys and the editor. It also picks up a kNewYork time zone constant, probably for coming tests.

No production behaviour changes, so the existing assertions are the check. Every ApptTest case should pass unchanged with the shared helper, the date cases should still reach DTPicker1 after two tabs, and the arrow-key entries in the date table should still work through the shared type(). The key and length suites should keep passing, which shows the merged typing helper accepts their input.